On Linux, a discovered watch is named only by its hidraw node path plus vendor and product IDs, and those IDs are read at discovery time. When a watch is unplugged, the kernel reuses the node number for the next device. A later open of the stored path can then reach a different device, whether another product or the same model plugged in elsewhere, and we start talking to hardware we never identified. An open should reach only the device that discovery actually found. If a different device now sits behind the path, the open should fail before anything is sent to it.

Today EnumerateHidDevices opens each node and calls HIDIOCGRAWINFO inline. It keeps only the vendor and product IDs, cast to unsigned 16-bit because the kernel fields are signed, and records the path with those two values. The open path in the reader/writer trusts that path completely. The IDs alone cannot tell two units of the same model apart, so a check at open time needs something more specific. The bus type comes back from the same HIDIOCGRAWINFO call. HIDIOCGRAWPHYS gives the physical path, which changes when the device sits in a different place.

I'll move the ioctl reading into one function, ReadNodeInfo(int fd), which returns an optional struct with the bus type, the IDs and an optional physical path. Discovery and open then read the node the same way, and the comparison can't drift between them. The physical-path read uses a zeroed 256-byte buffer. I pass its size minus one to the ioctl and measure the result with strnlen, so the string always ends in a zero byte. If the phys ioctl fails I leave the path unset instead of failing the whole read, because discovery should still list the device. The identifier gains optional setters and getters for bus type and path. At open, the IDs must always match. The bus type and path are compared only when discovery recorded them, so identities built by hand with just the IDs still open.

The check has to run right after open and before flock or any other ioctl. That way a mismatched device gets nothing from us, not even a lock. The test should open identities as discovered and with IDs only, and expect success for both. It should expect OpenFailed for another product behind the node, for the same model at another physical path, and for a wrong bus type. It should also assert that the mismatched watches received no requests.